On the Windows backend, menus do nothing yet. An application can set an application menu, and the backend stores it, but no window ever shows a menu bar. Its keyboard shortcuts never fire, and per-window menus, auto-hide and popup menus are all ignored. Windows should show the application menu as a real menu bar and run its shortcuts like the other platforms. Content-sized windows must still get the content size they asked for once a bar takes room in the frame. Full-screen mode should hide the bar and bring it back afterwards.

Today the window code assumes no window has a menu bar. In NewWindow, with UseContentSize set on a framed window, the outer size comes from AdjustWindowRectExForDpi with FALSE for the menu argument, under a comment saying menus are not built yet. SetContentBounds does the same. The menu entry points in the not-yet-built unit are stubs. SetApplicationMenu only copies the menu into appMenu, SetMenu and PopupMenu do nothing, and runAccelerator always returns false. The gap is simply that the menu code was never written. The task is to move it into its own unit, which the rest of this file then calls.

In this file I only want to wire in calls to the new menu unit and keep the menu logic in that unit. So I include its header and make four hookups. New windows call installMenu when an application menu exists. window::message first offers every message to menuMessage, which handles command and accelerator traffic before the normal switch. SetFullScreen calls attachMenu on both the enter and leave paths, right after fullScreen is updated, so the bar comes off in full screen and returns after. cleanup releases the menu resources. The window struct gains the state for this: the last installed menu, the HMENU bar, a menuOwner id for the command table entries, the ownMenu flag, an accels map, and the revealed and menuKey fields for an auto-hidden bar.

The sizing math has to count the bar, or content-sized windows come out short by its height. In NewWindow the bar does not exist yet, so I predict it. It will show when appMenu is non-null, has items, the window is not starting full screen, and autoHideMenu is off. I pass TRUE to AdjustWindowRectExForDpi only in that case. In SetContentBounds the window already exists, so I ask menuBarShown directly instead of repeating the prediction. I could have installed the menu before computing the size, but the HWND does not exist then, so predicting is the simpler choice.

Cleanup needs care with ownership. Windows destroys a menu that is attached to a window along with it. A bar that was detached, because of full screen or auto-hide, belongs to us. So I call DestroyMenu only when hmenu is set and menuBarShown is false, then null the handle. DestroyMenu goes through a win32::Proc loaded from user32 like the other calls. I name it win32DestroyMenu so it does not clash with anything the menu header declares. Before that, dropEntries removes this window's command entries from b.menus by menuOwner, so a later command ID cannot reach a dead window. In SetClosable I rename the local HMENU to systemMenu, since the window now has a member called menu.

Edge cases to handle: an application menu with no items must add no bar height. A window created full screen must not count a bar. Leaving full screen must reattach the bar before SetWindowPlacement restores the old rectangle. Calling cleanup twice must not destroy the handle twice, which nulling hmenu covers. The menu unit's own code still needs checking to confirm that attachMenu reads fullScreen rather than the style bits.

Tests should pin down several things. A content-sized window with an application menu gets a client area exactly equal to the requested size. SetContentBounds keeps that size with and without a bar. Entering and leaving full screen toggles the bar. A menu shortcut reaches its callback instead of the page. Closing a window leaves no stale entries in b.menus.